The alert list's "add" and "edit" commands do nothing yet, because there is no alert editor. Users need a create/edit dialog that can preview the chosen alert or reminder sound. The audio library's header should not promise a form-aware overload that would drag the window layer into it.

Right now the audio header carries a comment saying the editor's overload, PlayAudio(form, reminder, volume), will join PlayAudio(path, volume) once the form model exists. It describes the behaviour: ReminderSound when reminder is set, AlertSound otherwise, false for a missing or empty path, then forwarding on. Now the form model is arriving, with HomePageViewModel building an AlertFormModel and showing it through a showAlertForm hook. Declaring that overload here would make the audio library depend on the form model and, through it, on Qt and the window layer. So I'll declare it in AlertFormAudio.h next to the model and leave this header with only the path-based call.

The comment here then only needs to point readers to where the overload lives and say why it is there. The existing behaviour text should move with it. Tests should check that the reminder flag selects the right sound and that an empty path returns false without trying to play.